Creating and releasing cells is a hot path in the renderer, and it costs more than it should. Every access to the per-thread free-cell pool goes through a guarded thread-local with a non-trivial destructor, and the dead and free queues are growable vectors whose pushes can allocate while cells are being torn down. I want cell allocation and release to cost roughly a few pointer moves. Cells should still be recycled per thread, long chains of dying cells should still be released without deep recursion, and no kept cell should leak when a thread ends.

Today `tPool` is a `thread_local Pool` holding two `std::vector<Cell*>` (`free` and `dead`), a `draining` flag and a destructor that deletes the kept cells. Because of that destructor, every touch of `tPool` in `newCell` and `retire` goes through the compiler's lazy TLS init path. `retire` pushes each cell onto `dead`, and if no drain is running it pops and destroys cells until the queue is empty, parking up to `kPoolKeep` (currently `1 << 14`) on `free`. The vector pushes can reallocate in the middle of a drain, and even the first cell of each drain makes a round trip through the vector. `tDepth` is also a plain thread-local, read on every trampoline step.

My plan is to make the pool constant-initialised and trivially destructible: a singly linked free list threaded through the first word of each dead cell, with a count, and a dead queue threaded through a new `link` member on `Cell`. With `constinit` and a `static_assert` on trivial destructibility, access needs no guard, and I can give both it and `tDepth` the initial-exec TLS model so each access is a fixed offset from the thread pointer. That model probably assumes the code is not pulled in by a late `dlopen`, which I need to check against how the library gets linked. Cleanup at thread exit moves into a separate `thread_local PoolOwner`. It is created lazily inside `newCell` the first time it falls back to `::operator new`, so its guarded path runs once per thread. Every cell that reaches the free list came from `newCell`, so the owner already exists by then.

In `retire` I destroy and release the incoming cell directly and only queue cells that die while a drain is running. Ordering matters here. `link` is written before the cell is destroyed and read when the cell is popped, before its destructor runs, so it is still valid. The free-list `next` overwrites the first word only after `~Cell()` has finished. I am also halving `kPoolKeep` to `1 << 13`. An intrusive list holds the cells themselves, so keeping fewer bounds how much memory stays parked per thread.

The alternative the code invites is to keep the vectors and just `reserve` them. That still leaves the non-trivial destructor, and with it the guard on every access, so it does not remove the main cost.

A test should destroy a very long chain of cells to confirm the drain stays iterative and does not recurse. It should allocate, release and reallocate past `kPoolKeep` to check both the reuse path and the path that deletes when the pool is full. It should also spin up threads that build and drop documents and then exit, so a leak checker can confirm `PoolOwner` returns the kept cells. The new build-only benchmarks should show whether allocation time goes down.